Every record parser still takes the whole host context, so the record layer drags in host state that most parsers never touch. Record parsing should depend only on record state. The practice and insurance parsers, which really do consult reference data, should still keep their current results.

Today the parsers header includes host/state.h and declares every Parse*Rec with a full Ctx&. Most parsers only fill a record from its layout. Two of them do more. The practice parser applies CheckForAlternatePracticeName and, for formats ending in _P5 or _I5 with field 27 set, calls FetchOriginalPracticeAddress, returning 3 with an error message on failure. The insurance parser overwrites g_ThisTop.Practice's NPI through FetchAlternatePracticeNPIFromDB, falling back to sNPICopy. Those two cannot move to a narrower record context. So I am declaring them here, next to the lookups they depend on, rather than keeping a Ctx& exception inside the parsers header. That would pull host state back into it.

This header needs <cstdint> for std::int16_t, and the iSwitch default of 0 stays. The dispatch code has to include this header and reach records through c.g.records. Tests should check the error path that returns 3 and the NPI fallback when the lookup comes back empty.